The frameless dialog's title area cannot be customised: the title is always the built-in label that shows the window title. Callers want to put their own widget in that place with `setTitleWidget`. That widget should take over the label's position and the colour set with `setTitleColor`, should keep its own text when the window title changes, and should still drag the dialog. The drag-and-resize test also covers only the left and bottom edges of a dialog placed at the screen origin. The top edge, the right edge and the corner grip need coverage as well.

Right now `dragAndResize` places the dialog at (0, 0, 300 x 250) with a minimum of 200 x 150 and a maximum of 400 x 350. It checks that dragging `left_edge_widget` or `bottom_edge_widget` changes the geometry until the size reaches a limit. When the size lands exactly on a limit, the drag is refused and the geometry stays at the start rectangle. Because the window sits at the origin, nothing can be dragged up or to the left of it. That is probably why the top edge was never exercised. The right edge and the corner grip are missing too, and nothing tests the title area.

First I move the starting geometry to (100, 100, 300 x 250), which leaves room on every side. The move target in `sendMouse` is a global position, so every existing row has to shift by 100. The left drag to x 199 gives QRect(199, 100, 201, 250), and x 200 is refused. The bottom drag to y 448 gives a height of 349, and y 449 is refused. Then I add a top row, which drags to y 80 and expects QRect(100, 80, 300, 270). I add a right row, which drags to x 449 and expects a width of 350. The corner grip behaves differently from the edges. Dragging it to (549, 499) pushes past both maxima, and the test expects the size to be clamped to exactly 400 x 350 rather than the drag being refused. I want that distinction written down in a comment next to the row.

For the title, I create the replacement widget inside the test itself. I call `setTitleColor(QColor(1, 2, 3))` first, then install a QLabel named `own_title` with `setTitleWidget`, then change the window title. Setting the colour before the swap checks that the new widget inherits a colour set earlier, not only one set afterwards. Changing the window title after the swap checks that the dialog no longer pushes text into whatever sits in that slot. I hold the original `title_label` in a QPointer and expect it to be null after the swap, so the old label must be deleted rather than just hidden. The new widget should sit at QRect(2, 2, 264, 32) and keep the text "own". A pixel at (250, 2) of its grab should carry the title colour. Exactly how the colour is applied, through the palette or a style sheet, still needs a look in the dialog code. The test only pins the rendered result.

The title widget also goes through the same drag path as a data row. Pressing on it and moving to (150, 130) should leave the dialog at QRect(150, 130, 300, 250) with its size unchanged. The dialog's drag handling therefore has to recognise the installed widget as the title, instead of checking for the old label specifically. That is the main code change besides the setter itself.

Building the title setup into every row, instead of writing a separate test, means the edge and grip rows also run with a swapped title. This shows that replacing the title does not disturb the resize strips. I need `<QLabel>` for the casts and for constructing the widget. The existing `QTRY_COMPARE` on the final geometry stays the single assertion for each drag.